Texture handling in the image module calls OpenGL directly and pulls in GLEW. It creates texture objects, sets filter and wrap modes, uploads pixels and deletes names itself, and it also keeps the render state cache consistent on delete. Mesh, model, landscape and tool code do the same with buffers and shaders. GL knowledge is spread across modules that should not need it, which makes the GL layer hard to change or audit. I want all raw GL for textures confined to the render layer. Texture loading, binding, reloading and destruction must keep behaving exactly as they do now.

Today `createGlTexture` does four things with raw GL. It generates a name with `glGenTextures` and binds it on unit 0 through `bindTextureName`. It sets min and mag filters through the local `setFilter` helper, where 0 maps to `GL_NEAREST`, 1 maps to `GL_LINEAR`, and any other value sets nothing. It sets both wrap modes to `GL_MIRRORED_REPEAT`. `uploadPixels` then calls `glTexImage2D` with an RGBA internal format, using `GL_BGRA` as the source format when `pixelOrder == 1` and `GL_RGBA` otherwise. `destroyTexture` calls `glDeleteTextures` and then walks `glStateCache().boundTexture`, zeroing any unit that still holds the deleted name. That step matters: without it, a newly generated texture that reuses the name would be skipped by the cache and never actually bound.

The cause is simply that the texture code owns its GL calls instead of asking the render layer for them. The `GLenum`/`GLuint` types and the `GL/glew.h` include leak into an image-level file. The field is even called `glName`. I want a small texture-object interface in the render layer: create an object with given filters, upload an image given width, height, a BGRA-or-not flag and a pixel pointer, and delete an object. The texture file then includes only that header and the state cache.

I could have moved the calls into `gl_state_cache` itself, since binding already lives there. But that header is about cached state, not resource lifetime. A separate textures header mirrors what I am doing for buffers, where mesh detail, models and the landscape stop calling `glBufferSubData` themselves. It also keeps each render header focused. I also rename `glName` to a neutral `name`, since the texture record no longer needs to know it is GL. Other users of `glName` elsewhere in the project still need a look and probably need the same rename.

The ordering assumptions need care. `uploadPixels` writes to whatever texture is bound on the active texture unit. So the new create function must leave the fresh object bound there, exactly as the current `bindTextureName(0, name)` does, and it must go through the cache so the cache stays truthful. In `bindTexture` the upload follows `bindTextureName(unit, ...)` on the requested unit, and that stays as it is. The delete function must carry the cache-invalidation loop with it. Losing it would silently reintroduce the name-reuse bug. The filter mapping must keep its quirk that values other than 0 and 1 set nothing. Empty images, with width or height below 1, still skip the upload and leave `opaque` false. A name of -1 still means "no object", and binding such a texture binds 0.

Alongside this, the same move happens for buffers in model, mesh-detail and landscape code. The shader tool switches to a compile-check helper and stage constants instead of GL enums. Sprite quads get a draw routine in the render code. These are the same kind of cleanup. Any header that still exposes GL types to the texture module would also need checking.

A test should pin down several things. Deleting a texture that is bound on some unit, then creating a new one that may reuse the name, must still bind it. The `pixelOrder == 1` path must upload BGRA. `opaque` must be recomputed on every upload, including the deferred `needsUpload` path in `bindTexture`. `createBlank` and `reloadFromFile` must create an object only when the name is -1, and otherwise mark it for upload. `destroyTexture` must leave the name at -1.